Album passwords with Chinese characters do not reliably open their album afterwards. The album-creation request should carry the password exactly as the user typed it, in the client's GBK code page and without percent-encoding, as the service expects. A "#" in the password must stay part of the value. Album names keep going out as percent-encoded UTF-8.

Today CreateAlbumUrl pastes the password into the pw= parameter unencoded, while the album name goes out as percent-encoded UTF-8. The existing tests only use ASCII passwords such as "p&w=1", so nothing pins down the bytes for non-ASCII input. The password probably reaches the URL as UTF-8, which is not what the service stores. On the service side, the password arrives in GBK and the album page, a UTF-8 form, then has to accept the same password. So the client must convert the password to GBK and still leave it unencoded. Percent-encoding it as well would break the "as typed" contract that "p&w=1" already shows. I'll rename the test to say GBK and add a "chinese password" case using 密码#1, whose expected bytes are C3 DC C2 EB followed by a raw "#1".

The "#" is the tricky edge. If it is left raw, an HTTP layer that treats it as a fragment would drop "#1" silently. The request task needs to send the query whole and escape "#" to %23 on the wire, and its tests cover that separately. At the URL-building level the test should pin the raw GBK bytes and the raw "#", not any escaped form. The ampersand and name cases stay as they are.